The admin form sources put a trevo:: prefix on almost every helper they use: message boxes and their button and icon enums, the title constant, the user-change results, Lookup and UserRecord. In the user activation form, a one-line check against MsgAnswer::Yes wraps over two lines because of this, and the other forms read the same way. I want all the forms to use these names unqualified and consistently, so the logic is easier to read. Nothing the user sees or does should change: the same prompts, titles, icons and outcomes.

Form11 fully qualifies everything it takes from the shared trevo code. on_Command1_clicked calls trevo::messageBox with trevo::MsgButtons::YesNo, trevo::MsgIcon::Question and trevo::kTitle and compares the result with trevo::MsgAnswer::Yes. switchTo switches over trevo::UserChange::Saved, LastAdministrator and NotAllowed. UserName1 reads a trevo::Lookup of trevo::UserRecord. The logic is fine. The prefixes are only noise, and they push the confirmation check onto a second line.

The code already hints at one fix: FrmuserProperties and Form8 put a using trevo::NameRule declaration inside their constructors. Adding per-name declarations like that in every function would only scatter the problem around. I would rather have the form code see the trevo names unqualified throughout, probably by putting it in that namespace or by one shared directive. I still need to check how the form sources are set up before I choose. Then I can remove the prefixes everywhere, along with those local using declarations. Names such as projects::tellReadFailure keep their own qualifier.

The risk is name lookup. Inside a member function, unqualified lookup looks at class members before the enclosing namespaces. If AdminWindow or Form11 has its own messageBox, tell, kTitle or something similar, it would quietly shadow the trevo one. I need to check the base class for this. Any other clash has to show up as a compile error and not as a silent change of overload. The forms still need to build. A test should check that the activate and deactivate prompts keep their text and Yes/No behaviour, that the self-account warning still returns true, and that each UserChange branch still calls the same follow-ups.